Workbook export is only tested by inspecting the written file from outside. Nothing checks that a workbook we save can be opened again by our own reader and give back the same table. We need that round trip covered. Column names, row count, column kinds, per-cell kinds and displayed texts should all survive, including awkward values: huge integers, missing cells, datetimes with and without time, and text with quotes, line breaks, padding, XML-special characters and escape-like sequences.

The existing export tests look at what `save_table` writes from the outside, with an external view of each cell's kind and value, as in `CellsKeepTheirKinds`. None of them feed the file back into `read_table`. A mismatch between how we write and how we read would therefore go unnoticed. Examples are inline versus shared strings, how dates are stored as numbers with a style, how booleans are encoded, and how `_xHHHH_` sequences are escaped. So I want a test that saves a table into a `TempDir` and reads it straight back. That means pulling in "file_io/reading.h" next to the export header.

The table should stress the tricky cases. The `id` column holds a large 64-bit integer (4611686018427387904) that must not degrade into a float. `price` has a missing cell between reals. `ok` is booleans. `when` mixes a bare date with datetimes. The mixed-kind column combines text holding a comma, quotes and CRLF, an integer, and space-padded text. `gap` has missing cells at both ends around text containing "_x0041_", an ampersand and angle brackets. The test asserts names and a row count of 3 up front. Then, per column, it compares the column kind, the `column_texts` rendering and each cell's kind. That also pins down that a missing cell reads back as missing rather than as empty text. If the reader or writer currently loses any of this, those code paths may need fixing too; that still needs a look.